The toolkit interface still uses terse Basic-runtime names: MsgBox, MsgBoxIcon, End, Randomize and Rnd. Someone reading the game rules or the tests has to already know that vocabulary to see what each call does. The interface should say plainly what it does: show a message, quit, reseed the random source, return a random fraction. The Qt layer, the fakes, the rules and the tests all need to follow the same names.

The Toolkit interface declares MsgBox with a MsgBoxIcon of None or Critical. It also has End, which ends the program at once, Randomize, which reseeds from the clock, and Rnd, which returns a uniform fraction with 0 <= r < 1. The comments already say what each one does. The names are the only thing left carrying the old vocabulary, and every call site repeats them: the win and loss checks in frmGame, Navigator, the fake toolkit and the recorded call strings the tests match on. I am renaming them to ShowMessage, MessageIcon, Quit, Reseed and RandomFraction. I considered keeping the old names as aliases, but that would leave two vocabularies side by side, so everything moves in one step. Navigator's overrides, the ended() comment that mentions End, and the fake's recorded strings ("ShowMessage", "Quit", "Reseed") all change to match. Test expectations on the call sequence, such as the win test's ShowMessage, Reseed, Show Start, Hide Game, have to use the new strings.

While I am in this header I am also adding a count of the colour options, derived from optBackGrey being the last enumerator, and the size_t include it needs. That lets code size arrays by the enum without hard-coding a number. The catch is that it stays correct only while optBackGrey really is last, so the comment says so. Everything else, including Show, Hide and OptionValue, keeps its name and its contract.